During play, pressing Escape while a drag is in progress opens the game menu, and the half-made drag is left hanging. It does not matter whether the drag was started with Space, a controller's A button or the left mouse button. Players expect Escape to call off what they are doing. Escape mid-drag should take the drag back: no cells get marked, no mistake is counted, and the menu does not open. Releasing the held button afterwards should do nothing. The Escape press after that should open the menu as usual.

Today TMainGame::_updateState_NORMAL runs the win check and then, if the game is still in GAME_NORMAL and Escape was hit, calls GoMenu unconditionally. It never looks at whether a drag is in progress. A player who has pressed Space, A or the left button and swept across a few cells has a live set in holdedTiles with holded non-zero. Pressing Escape just opens the menu over that pending drag. The menu was never meant to decide what happens to a drag. The comment I want to leave says the other button already takes a drag back. So the game has a cancel path for drags, probably HoldClear, and Escape simply isn't routed to it.

The fix belongs right where Escape is read. I'll turn the condition into an early return when the state isn't normal or Escape wasn't hit. Then, if holded is set, call HoldClear; otherwise GoMenu. One press does one thing, and the menu waits for the next press. I prefer this to teaching the menu to clear drags on the way in. That would still open the menu, which is the wrong outcome. It would also spread drag knowledge into the menu code. Reusing HoldClear keeps Escape on the same cancel path as the other button, with the same result.

The edge cases are about the release that follows. After Escape clears the hold, the player still lets go of Space, A or the mouse button. That release must not commit anything, mark cells or count a mistake. I expect HoldClear to leave holded at zero so that letting go is a no-op, but the test should confirm it for each input. The next Escape must also reach GoMenu, so clearing can't swallow later presses. Because the check runs after _updateWinCheck, a drag that somehow ends the game still returns early before Escape is read.

In the keyboard play test I have to stop the real options panel from running, or every Escape that reaches GoMenu would block the test. I'll swap playScreenHooks.optionsPanel in SetUp for a lambda that counts menus and returns 0. TearDown puts the saved hook back. The counter gives me a direct way to assert "no menu" and "menu now".

The test loops over three inputs: Space, a controller's A, and the left mouse button. For the mouse it moves the pointer to cell centres with centreOf; for the keys it uses cursorTo. Each case drags from row 1, column 1 to column 3 and asserts holdedTiles holds three tiles. Then it taps Escape and expects holded to be zero. It lets go of the held input and settles. It checks that mistakes stay at zero, that all three tiles are still TILE_HIDDEN, and that menus is still zero. Finally it taps Escape once more and expects menus to be exactly one. That pins down both that the drag is cancelled and that the menu comes back on the following press.